Pairwise F_ST is always computed for every pair of populations. Its cost grows with the square of the population count, so a cohort with a population per sample (2,504 of them) means about 3 million pairs in time, memory and report size. Above a sensible number of populations, pairwise F_ST should be skipped. The run warning, the HTML page and fst.tsv should then say it was left out.

Right now Site::finish_pairs takes the number of populations from slots_ - 1 and sizes its per-pair buffers to n(n-1)/2 with no upper bound. Each site therefore pays quadratic work and memory. The report then draws a heat map and writes one fst.tsv row per pair. I want a cap, kMaxPairPopulations, set to 100. Cohort::pairs_worked_out() decides whether pairs apply: at least 2 populations and at most the cap. The Layout gets a pairs flag that finish_pairs checks, so the per-site code reads one bool instead of recounting. Dropping the pairs entirely is better than sampling or truncating them, which would leave a half-filled matrix that misleads.

Several other places have to agree with the cap. The page's populations section needs a note in place of the heat map. fst.tsv keeps only its header row. A pairs_warning function returns the warning text, or an empty string when nothing is skipped. A test should check both sides of the boundary. At exactly 100 populations there should be 4950 pairs and no warning. At 101 there should be no pairs, the exact warning text, a header-only fst.tsv, and the note on the page.